When a relay slips one extra byte in between two blocks of a curve transfer, the receiver loses the whole curve instead of one block. On a line running at its real pace, such as 9600 baud, the late tail of the disturbed packet is taken as the start of every later packet. One stray byte should cost exactly one repeat of the affected block, or of the EOT, and all 26 lines should still arrive intact.

The receiver reads a fixed 132-byte packet for each block. It answers ACK when the packet checks out and NAK when it does not. A stray byte before block 5 shifts that read by one. The receiver sees the stray byte plus 131 bytes of block 5, rejects them and asks again at once. At 9600 baud the last byte of block 5 only arrives after that read. It then becomes the first byte of the next 132-byte read, so every later packet is off by one and the curve is lost. On a fast pseudo-terminal the leftover byte is probably already buffered, which is why the existing cases in RepeatedSkippedAndMissingBlocks never showed this.

The code suggests two fixes: scan forward for a packet start, or wait until nothing more arrives. Scanning means guessing which byte is a real header. Waiting for the line to fall quiet before the NAK is simpler and fits the protocol: whatever is still in flight is thrown away, and the sender repeats the whole block from a clean start. The price is a short quiet wait on each bad packet. The EOT must still end the wait for a packet at once, not after the one-second time-out, so the quiet wait applies only to the NAK path.

The tests pin both edges. The first is a stray byte before the EOT in the three-block case. The answers should be NAK, three ACKs, one NAK, then the two closing ACKs. The second is a 9600-baud run with a stray byte after block 4. All 26 lines must equal ExpectedLine, and the answers must be NAK, four ACKs, NAK, twenty-two ACKs, then two ACKs.